Tests and dialog code spell key codes as raw bytes, such as 0x1B for Esc and 0x48 for Up. Each suite keeps its own copies or comments to explain them, so readers have to decode magic numbers. Keys should be named consistently everywhere so the tests read clearly and stay in step with the code.

The color viewer tests drive the virtual console with bare bytes. Con->Key(0x1B) stands for Esc, and con->Extended(0x48) stands for the Up arrow's scan code after the zero prefix. Elsewhere the lock dialog switches on 0x50, 0x48, 0x47 and 0x4F with trailing comments. Another suite's support header defines its own little K struct of codes. The same knowledge is duplicated, and a typo in one of those hex values would only fail as an odd test.

I'm moving everything onto the shared key name header, platform/key_codes.h. Here that means including it and using keys::kEsc and keys::kUp. The values are unchanged, so the tests keep asserting what they did before. Typed-ahead input after a space is still discarded. An extended key still ends the viewer at its first byte, with no scan code left pending. Other suites need the same switch, and so do the dialog sources that compare against 0, 0x0D and 0x1B.